Quitting the application while a Yahoo download is running can hang. The process does not end until the request in flight comes back, and a provider that never answers can keep it alive for a long time. The same thing can happen while other background work is still running. Quitting should end the process promptly. Once the model is gone, its download queue should stop instead of moving on to the next symbol, and it should not hold the import lease. The user expects the window to close and the process to exit, and the next launch must be able to open the history store.

Today the model's destructor is defaulted. Nothing tells the Yahoo sync, the shared sync or the screener scan that nobody is listening anymore. After the event loop returns, the application's main calls waitForDone on the global QThreadPool with no bound, so a chart request that never returns keeps the process alive. The download queue also holds the import lease on the history database while it works. A queue that outlives its model therefore blocks whatever next wants that lease.

My plan is for AppModel's destructor to call request_stop on yahooSync_, sharedSync_ and scan_, which probably share a stop-token interface. The queue then drops the request in flight and ends instead of starting on AAPL after MSFT. The instrument being saved still commits whole or not at all, because each write is one transaction. The unbounded wait is replaced by a bounded finishBackgroundWork, declared in Background.hpp next to runInBackground. Work that cannot be interrupted, such as a D-Bus call, goes to an unawaited pool that nothing waits on. If the shared pool is still busy when the bound runs out, the app flushes stdio and calls _Exit, so static and Qt teardown never touch state that live jobs still use. I prefer this to simply raising the wait or detaching threads: the first still hangs, and the second leaves jobs running against fonts and libraries that are being torn down. I still need to check that the CurlHttpClient request really aborts when asked. Otherwise the stop only takes effect after the provider answers.

This test file pins down the model side. DownloadFixture takes the chart handler as a parameter, and recordedHistory() stays the default so the existing tests keep their behaviour. The new test's handler sets an atomic asked flag, then sleeps in a bounded loop until released or about 30 seconds pass, and then answers 503. The bound lets the embedded server always shut down, even if the test fails. The test queues MSFT and AAPL, waits until the handler is hit, and resets the model. It then expects finishBackgroundWork to return true within ten seconds. That limit is well below the handler's bound but generous for a slow machine, so it separates a stopped queue from one that waits. The test then constructs an ImportLease on data/history.sqlite without a throw, which proves the lease was released.

The test must set released at the end so the server thread unblocks before the fixture is destroyed. The order of the fixture's members matters here too. If the queue were not stopped, the fixture's destruction would still wait on the handler, but only up to its bound. The process-level quit behaviour is covered separately by child-process tests.